The records file takes times of up to 18 digits, but showing such a time multiplies it by ten first and overflows, so a damaged or hand-edited file can make the game print nonsense. A time should have a sensible upper bound (hundreds of years of play are plenty). A larger number should count as damage, and the longest allowed time should still print correctly. The writing of records is also moving out of this part of the code, so its tests should cover only the format, reading a kept run's time from its head, and where kept runs live.

Today ParseTime accepts any string of digits up to 18 characters and builds the value in an int64_t. SecondsText then computes ticks * 10 + TicksPerSecond / 2 before dividing. An 18-digit count times ten is past what int64_t holds, so a value the parser happily takes overflows the moment it is shown. The parser's limit and the display arithmetic were never matched to each other, and that mismatch is the real cause.

I want one named bound that both sides agree on: MaxRecordTicks, 999'999'999'999, about 490 years at 64 ticks a second. ParseTime rejects any field longer than 12 characters and any value above the bound. The length check runs first, so the digit loop never gets near overflow. SecondsText also becomes safe for any input: it takes whole seconds first (ticks / TicksPerSecond * 10) and rounds only the remainder, and it clamps negatives to zero. I could just lower the digit limit and keep the old formula. But then the display would still depend on the parser never letting anything big through, and fixing both is cheap. Worked by hand, the maximum gives 15624999999 whole seconds plus a remainder of 63 ticks. That rounds up to a full ten tenths, so the text is "15625000000,0". That exact string is what I will pin in the format test.

Some edge cases matter. A field of thirteen zeros is numerically zero but is still refused on length, and I want a test to state that on purpose. MaxRecordTicks + 1 has thirteen digits, so the length check is what catches it, not the value check. The old 18-digit limit and INT64_MAX as text must both fail. Every absurd value should be tried in the plain column and in the rewound column, with "-" in the other, so that neither column gets its own looser path.

The locked merge-and-write, the lock file, the damaged-file handling with its timestamped copy, and SaveRun all leave Records.cpp for a new RunKeeper. That class waits a bounded time for the lock and writes the kept run before the record. So the RecordStore tests here go away: wins keeping the best of each kind, the private folder modes, a damaged file set aside, and two forked games writing at once. Whatever tests the new class gets will need to cover that behaviour again. This file drops its sys/wait and fork use for its own purposes. It needs fstream, because the saved-runs test now writes its run files itself.

There is also new format code to test. The keeper needs the time of a kept run whose record was lost, so it reads it from the run's head. RunTicksOf should find "# čas: N tiků" among the leading comment lines and ignore a time line that comes after a key line. It should give nothing when there is no head or when the number is over the bound. The head the keeper writes uses the same SecondsText, so the round trip stays consistent.

For where kept runs live, SaveRun gives way to NewRunPath, which only names the file: the plain one ends in ".keys" and the rewound one in ".zpet.keys". The test writes the two files, then checks that FindRun finds each of them by content key and that BestRun picks the shorter kind from the record. Replacing an old run with a better one is now the keeper's job, so that check belongs in its own tests. The test makes its own scratch folder under the temp directory and clears it at both ends.